Two writers updating the same settings file at once can lose each other's changes. A write replaces the whole file, so one writer's keys can vanish when another writer's replacement lands. Writes to one file, from any number of writers, should exclude each other so that no update is lost. Nothing extra should be left beside the settings file afterwards, because stray files clutter the config directory.

The profile file writes go through the atomic file helper. That guards against a torn file, but each write is probably a read, modify and replace of the whole document. When two writers interleave, one replaces the file with a copy read before the other's change, and the other's key is silently dropped. An in-process mutex held by one object would not help, because every writer builds its own instance for the same path. The exclusion has to be tied to the file itself and reach across instances, and probably across processes too. Whatever marker or lock the mechanism uses must be removed or kept out of the directory once the write finishes.

The test starts two threads, each with its own instance. One writes 50 keys to section A and the other 50 to section B. It then checks that both sections hold every key and that the directory lists only hspi_Snapwatch.ini. The start-up test should also confirm that the config directory holds nothing but .ini files after first start.